The project doesn't build when the compiler or standard library lacks C++20. It uses C++20-only string prefix and suffix checks, such as skipping a byte order mark at the start of a script. It should build as C++17 and behave the same as before.

In RunScript, the first line read with std::getline has a leading byte order mark removed when line.starts_with(kByteOrderMark) holds. The erase uses sizeof kByteOrderMark - 1, so kByteOrderMark is a character array with a terminator. std::string::starts_with only exists from C++20. The other changed file has the same problem with string_view::ends_with when it checks for a trailing %%EOF. To fix this, I use the three-argument compare at position 0 with that same length against kByteOrderMark, and require a result of zero. compare limits the count to the string's size. So a first line shorter than the mark, or an empty one, compares as unequal instead of going out of range. The line is erased only on an exact prefix match, as before.

I prefer compare over rfind(kByteOrderMark, 0) == 0 because it states the length outright and matches the erase right after it. Other call sites of starts_with or ends_with in the project still need a look. A test should cover a script whose first line starts with the mark and runs normally, a first line that is only the mark, a short or empty first line, and a mark on line two that is left alone.